The contract test for paths that run through a missing directory checks only some file operations. It does not check changing a file's attributes, or moving a file out of such a path or into one. Those calls should fail with "path not found", the same as the calls already checked. The test should pin that down so that callers relying on that error see consistent behaviour.

The test `APathThroughAMissingDirectoryIsNotFoundAsAPath` keeps a table of named lambdas. Each lambda takes a path and returns true when the call fails. The table covers DeleteFileA, GetFileAttributesA, SetCurrentDirectoryA and CopyFileA used as a source, among others. A separate loop then checks CreateDirectoryA, and CopyFileA with the missing path as the destination, expecting kPathNotFound from GetLastError each time. SetFileAttributesA and MoveFileExA are not covered at all, in either direction. That leaves a gap: if either of them reports file-not-found, or some other error, for a missing parent directory, nothing catches it. The fix on the implementation side probably lives elsewhere and still needs a look.

Adding entries to the existing table is the cheapest route for the source-side cases. It reuses whatever error check the table loop already does. The entries are SetFileAttributesA with FILE_ATTRIBUTE_NORMAL, and MoveFileExA from the path to "moved.h" with no flags. The destination case cannot go in the table, because the path is the target and the source must exist. So it goes beside the CopyFileA-into check. It moves "a.h" to the path plus ".h" with MOVEFILE_REPLACE_EXISTING, so an overwrite-capable move still fails with kPathNotFound. The move-into check carries its own stream message so a failure says which case broke.